When a configuration read over TCP loses its first identity (module info) request, the read should recover on its own. It should send that request once more, accept the module's answer to the resend straight away, and finish the read as a clean one would. It should show the user no prompt and repeat nothing else. Dropped frames on a network link should not cost the user a failed read.

Today `AReadOpensTheConfigurationCommands` only checks a clean read. It checks that the FFSK ports menu becomes visible, that no serial port is opened for a TCP module, and that no prompt appears. Nothing pins down what happens when a request goes unanswered during the read. Other tests change alongside this one to cover lost or extra answers during logger, configuration and flash transfers. The identity request at the start of a read should get the same treatment: resent once, with the answer to the resend taken as its own. The connect path probably needs a check that it does this.

For the test, I record the frames of the clean read and clear them. I then hook `frameReceived` so that the first `CMD_MODULE_INFO` request arriving sets `Fault::Silent` for one reply. `std::exchange` keeps the fault to a single occurrence, even though the hook stays connected. After running the read again, I build the expected sequence from the clean one, with the identity request duplicated at its first position, and require exact equality. That pins down a single resend and no other repeated or extra frames. I also check that no prompt is shown.